Editing an element on a large page is slower than it needs to be, and the cost grows with page size. Each edit walks the whole element tree several times over: once to list the elements, once for the parser-state check and once more for the check that refuses pages browsers read differently. Looking elements up by id or name is also slower than it should be, and an extra end-tag candidate is built on every edit even when it is never needed. Edits should get faster on big pages while accepting, refusing and writing exactly what they do today.

Today a PageSnapshot caches two things lazily: the element list from page::elementsInOrder, and stateCleanUntil, which loops over that list a second time. PageModel::edit then calls page::readsUnlikeBrowsers(page, s->elements()) on every edit. That makes a third loop over the elements, and its result is never cached, even though the snapshot it reads from does not change. All three are per-element passes in the same document order. So I want a single walk that feeds each element to every consumer, with the results kept together on the snapshot.

For that I'll put a templated forEachElement next to elementsInOrder that calls a visitor in the same order, and have elementsInOrder use it so the two cannot drift apart. The state logic becomes a StateScan with visit and cleanUntil. The loop state it needs, the running latest start and the clean offset, turns into members, and the rule does not change: a moved element, one written before an earlier element, the listed tags, or a formatting element with no real end tag lowers the clean offset to its start. The divergence check becomes a DivergenceScan. It must keep only the first finding and stop checking once it has one, so the message matches what the old early return produced. Its old `continue` for non-select elements becomes a return of nothing. The snapshot holds one mutable optional Index with the elements, cleanUntil and divergence. elements(), stateCleanUntil() and a new readsUnlikeBrowsers() read from it. I'm choosing this over caching each result separately because separate caches would still mean three walks.

elementsNamed builds a std::string for every call and does up to two attribute lookups per element. One pass over the element's attributes is enough. It compares the name against "id", or against "name" only when nameIdentifies(e), then compares the value to the string_view directly. Attribute names come lower case from the parser, so strcmp is correct here. I break after the first match so an element whose id and name both match is still returned only once, as it is now.

staleFormattingEnds is built eagerly on every edit, but its candidate is only the last fallback. I'll build it only when every other candidate has failed. That happens when the last candidate in the list comes back as not the same tree, guarded by a flag so it is added at most once, and it is then pushed onto the list the loop is iterating. Because of that push, the loop has to index instead of using a range-for. I also copy the candidate string rather than holding a reference, since push_back may reallocate the vector under it. The order of attempts stays the same as now: the plain html, then the serialized form, then the stale-ends form.

Other callers of page::readsUnlikeBrowsers and page::stateCleanUntil, which are replaced by the scans, still need a look, including any tests that call them directly. The header gains the scan classes and forEachElement.

Tests should check that behaviour is unchanged. A page with an isindex or a malformed select is still refused with the same wording. The checkpoint offset is still the same on pages with foster parenting, unclosed forms and misnested formatting. Lookup still matches by id, matches by name only on elements where name identifies, and returns each element once. Template contents are still not found. An edit after misnested formatting still succeeds through the stale end-tag candidate, while an edit that fails all candidates is still rejected.